Dropping onto a document window that is not the active one pastes into the active document, not the window dropped on. A dropped web link also goes in as plain text instead of formatted as a link. A drop should land in the window it was made on, and a link should look like a link.

Today the drop services hold only the IEditorHost. PasteDropped runs the paste through Host_.ExecuteCommand(cmd::Paste), and the host's command manager aims the paste at whatever document is active. A drop on a background window therefore ends up in the wrong document. The interface should let a command run on a given document. I'll add a virtual ExecuteCommandFor(doc, command) to IEditorHost. Its default just calls ExecuteCommand, so other hosts keep building. The main host overrides it: it sets TargetOverride on the command manager and puts the old value back in a scope guard, which also covers a nested or throwing command. The clipboard drop services then need the document they belong to, so MakeClipboardDropServices and its callers take a TDocument& too.

For links, TDroppedData gets a Link flag, set when the preferred paste format is a file group descriptor. TDocumentInput::Drop sets the typing format to LinkCharFormat for the paste and restores the caret's format afterwards. Tests should check that a drop on an inactive window changes only that document, that the override is cleared after the paste, and that text typed after a dropped link is not formatted as a link.